The server time in the run log prints a two-digit year, such as "26-03-01 00:00:00", or "99-12-30 00:00:00" before the clock is read. That is ambiguous: "99" could be 1899 or 1999. Run-log stamps should carry the full four-digit year, like other date-times.

Today ServerTime::RunText calls FormatShortDateTime on value(). That helper writes the year as two digits, so the unread zero date comes out as "99-12-30" and a real date as "26-03-01". RunText feeds run-list rows and dispatch log lines. FormatShortDateTime also has other uses, for example with seconds off giving "26-03-01 00:00", and that short form should stay. So I leave it alone and change only RunText. It will convert value() since the epoch to milliseconds, build a platform::db::DateTime from that, and format it with platform::db::FormatDateTime. That keeps run-log stamps in the same form as the database date-times.

The tests should pin down several things. The unread value reads "1899-12-30 00:00:00". A time that rolls over a month end reads in full, as "2026-03-01 00:00:00" and "2026-02-01 00:00:00". FormatShortDateTime still gives "26-03-01 00:00". The dispatch log rows change with RunText. The init-data check that the clock was read must compare the first four characters with "1899", not the first two with "99".